The Monte Carlo uncertainty for a spectrometer's figures takes its noise only from the budget's relative noise and noise-floor fields, which are guesses. A user who has taken several scans of the same light has a measured spread for every pixel, and there is no way to use it. The propagation should be able to take the noise from n repeated scans instead, with the values being those of the mean of the scans. It should refuse too few scans or scans of unequal length with a clear one-line message, give the same numbers with any thread count, and report in its JSON budget that the noise came from the scans.

Today propagateUncertainty passes the record and the budget to a DrawTable, which builds a DrawModel from them. The DrawTable holds that model and the seed, and each draw k comes from drawSpectrum(model, seed, k). The noise inside that model is set by the budget's noiseURel, noiseFloorRelPeak and noiseFloorCounts. The draws are tied to this one source of noise: DrawTable has no other way to get a spectrum, so repeated scans cannot feed it.

I plan to split draw-making from table-filling. DrawTable will take a DrawMaker, which is a function from the draw index to a Spectrum, and propagateDraws will do the shared work: the illuminance scale, adaptive or fixed draw counts, threads and results. propagateUncertainty becomes a thin wrapper whose lambda captures the model and seed. Then propagateRepeatedScans can supply its own maker. That maker takes the per-pixel mean of the scans and adds (s/√n)·t with n − 1 degrees of freedom, independent per pixel and per draw. It resamples onto the 401 figure samples through a caller-given ScanResampler, and then applies the budget's shift, scale and responsivity errors. The noise has to be drawn on the instrument's own grid, before resampling, because averaging pixels changes the variance. Adding the noise after resampling would be wrong. The resampler is called from several threads, so it must be reentrant.

Another option is to fold the scan spread into the existing budget noise fields, for example as an average relative noise. That would throw away the per-pixel spread and the t-distribution that accounts for a small n. Using the scans directly keeps both. I will zero the budget's noise fields with repeatedScansBudget so they cannot count twice. Its JSON will say "noise":"repeated scans" with the number of scans and will leave out noise_u_rel.

For edge cases, the variance of t with ν degrees of freedom is finite only when ν > 2, so at least 4 scans are needed (kMinimumRepeatedScans). Fewer scans give the error "uncertainty from repeated scans needs at least 4 scans, got N", and scans of unequal length give their own one-line message. In both cases the result must stay empty. Scans with no spread should give the same result as the budget with its noise fields zeroed, since every t-draw is then multiplied by zero. This only holds if the other random draws use the same seed stream in both paths, which I need to check when writing the maker. A stop from progress returns false with an empty error, as it does for propagateUncertainty.

The application side needs a wrapper that calls this with its own resampler from the instrument grid to the figure grid. That wrapper probably handles the missing illuminance by leaving the absolute figures without u, and runs in the background so that only the newest run reports.

The tests should pin down these points. The refusal messages for 0, 1 and 3 scans and for unequal lengths. The equality with the quiet budget when the scans have no spread. Thread-count independence with 1 and 3 threads. The JSON naming. Most importantly, the linear X, Y and Z must follow the analytic variance. I plan to use eight scans alternating ±d_p, so s² = 8d²/7. Each pixel then has a mean variance of (s²/n)(n−1)/(n−3), each pixel of a pair is weighted by a quarter through pairMeans, and the CMF weights are scaled to lux. With 10,000 draws the ratio should be within 0.03 of 1.